When a save file (config, records, replay, screenshot) cannot be written, the player hears nothing. The write silently fails, and the reason is lost. Players should be told that a save failed, and developers should see which file failed and why. A save that is killed half-way should also not leave its leftovers lying in the save folders.

Today WriteFileReplacing returns false with no reason when the save folder is empty. It only hands the write on to WriteFileReplacingOld otherwise. Callers get a bare bool, so they cannot tell a missing folder from a taken name or a full disk. I want errno to carry the reason on every false return. An empty game path sets ENOENT, and the header comment promises errno. Replay writing can then tell EEXIST, which means try the next number, apart from real failures. I'm keeping errno rather than changing the return type because the lower writer probably already leaves errno set, and many callers use the bool.

Reporting should be in one place, TellWriteFailure. It prints one stderr line with the mapped path, or "(no save folder)" when the path is empty, plus the reason. It also shows the notice bar text for the given key. RemoveStaleSaveTemporaries sweeps the save folder, replay and Screenshots using RemoveStaleTemporaryFiles, and does nothing when gSaveDir is empty. The header says it should only run while this instance holds the single-instance lock, so I still need to check where it gets called. A test should pin down that an empty path gives false with errno ENOENT, and that the sweep does nothing without a save folder.